Choosing the firmware to send (a given file, or the built-in firmware when no file is given) lives only in the command-line layer, which reports a refused file itself. The loader write workflow needs the same choice, with a refusal reason it can report through its own dialogue.

Today `ReadFirmwareFile` returns a `TMaybeProblem` whose reason is in the interface's words but does not name the file. The choice between a file and `EmbeddedFirmware()` is made by a helper in the command-line layer that returns only a bool. Both `program` and `loader write` call it up front, so a refusal is probably printed there and never reaches the workflow. I want that choice to sit next to `ReadFirmwareFile` and return a problem, not a bool. An empty path yields the embedded firmware and no problem. A refused file gives a `TProblem` with the same `Kind()` and the reason "файл прошивки PATH не подходит: " followed by the original reason. That way any front end can show it. Reusing the command-line helper from the loader workflow would make that layer depend on the CLI, so I am not doing that.

Callers then change. `RunProgram` prints the reason with `PrintRefusal` and returns `FileRefused`. `loader write` stops choosing firmware early and passes the image, firmware and fonts paths to `PrepareLoaderImage`. Its `TImageDialogue` prints a `FirmwareRefused` message the same way. `FirmwareChoice.h` probably becomes unused, but I still need to check for other includes. Tests should cover three cases: an empty path gives the embedded firmware with no problem; a bad file keeps its kind and gets the prefixed reason; a good file loads.